The batched forward pass of the pair aligner is slower than it needs to be. Each row sweep loads and stores the H and D cells of every column, and each row's vertical gap chain must finish before the next row starts. I want it faster, with results identical to today's. Scores, end rows and end columns must stay bit for bit the same. That includes ties: when two cells share the best score, the first in row order must still win, even when the two cells sit in neighbouring rows.

Today BatchForward walks one profile row at a time from p.firstRow to p.lastRow. For every column it loads the stored H (as up) and D, updates the vertical gap dv and the horizontal gap f, and forms x from the diagonal plus the profile score. In the wide case x is clamped at zero. It then stores dv and v back. The best score is tracked per lane. endColumn is blended wherever v strictly beats best, and after the row endRow is blended wherever best rose above its value at the row's start. The column index is kept as a running vector, bumped by a saturating add of one each cell.

The cost sits mostly in memory traffic: two loads and two stores of K-wide vectors per cell per row. The dependency chains also cannot overlap across rows. The row below only needs the row above's v and dv for the same column, and its v for the column before. Those are already in registers at that point, so I can compute two rows per sweep. The upper row reads H and D from memory. The lower row takes dv1 and v1 straight from registers, and only the lower row's dv2 and v2 get stored. That halves the H/D loads and stores, and it lets the two rows' f chains run side by side. While I'm here I'll replace the running column counter with V::Set1(c), which drops one dependent add per cell.

The hard part is the tie rule. If I merged the lower row's cells into best inline, the lower row's cell at column 1 would be weighed before the upper row's cell at column 2. Because the comparison is strict, the lower cell would keep the end on a tie. That breaks row-major "first wins". So I track the lower row's maximum in a separate top2, starting at kNeg, with its own column in end2. After the upper row finishes, I update endRow to r if best rose. Then I take the lower row only where top2 is strictly greater than the merged best, setting endRow to r + 1 and endColumn to end2. Within the lower row, strict comparison against top2 keeps its first column. Across rows, strictness keeps the upper row. That matches the single-row order exactly.

Edge cases come next. With an odd number of rows, the paired loop stops with r == p.lastRow. A single-row tail then runs the old per-row body unchanged apart from the column index. With an even count the tail is skipped. If firstRow is greater than lastRow, neither part runs, as before. Column 0 of both rows starts the same way as today: diag and xleft at zero, f one opening below zero. The lower row's diag starts at zero too, because H in column 0 is zero. The profile pointer for the lower row is simply one rowStride past the upper's.

Nothing outside the function should need to change. The state layout (best, endRow, endColumn at p.state, +K, +2K) and the contents left in p.h and p.d after the sweep are the same as the row-by-row result. Still, I should check that no caller depends on intermediate rows being written, since the upper row of each pair no longer reaches memory.

For testing, I'll add a tie case to the hand-worked BLOSUM30 suite. D-D and Y-Y both score 900 and D-Y scores -100. Aligning DY against YD puts equal best cells at (1, 2) and (2, 1), which one paired sweep computes together, with the lower cell at the earlier column. The expected end is the upper row's cell. The existing same-row and same-column tie cases, and runs with odd and even row counts, should confirm that the remainder path and the merge agree with the old results.